The test harness's liveness check reports a process as alive while it is still a zombie. Double-forked processes get reaped by init whenever it gets around to it. Tests waiting for a process to die can therefore time out or flake. A zombie should count as dead.

Today DaemonHarness::Alive is just kill(pid, 0) == 0. That call succeeds for any pid that still has a process-table entry, and that includes zombies. The processes the daemon starts are double-forked, so their parent is init. Until init reaps them, a process that has already exited still looks alive. Tests that wait on !Alive(pid) are then tied to how quickly init reaps. I can't reap the process myself because it isn't my child, so I need to look at its state instead.

I'll keep kill as the first check. If it fails, the process is gone. Otherwise I read /proc/<pid>/stat with the existing ReadAll. The command name is in parentheses and may itself contain ')' or spaces, so I find the last ')' with rfind and take the state letter two characters after it. If the file is empty or too short, for example because the process vanished between the two calls, I fall back to calling it alive. A later poll will settle it. A test should have a child exit and become a zombie, then check that Alive returns false before anything reaps it.